When building a pack fingerprint runs out of memory while walking the folder tree, the exception escapes while hashing worker threads are still running. Those threads are never joined, so the process dies instead of failing cleanly. Hashing should end every thread first. Then fingerprinting a pack folder should return the error text, as it already does for cancellation, rather than crash.

Right now `hash_tree_files` builds a `TreeWalk`, enters the base and runs `walk` and then `walk_deferred`. After that it closes the queue and joins the workers, or drains the queue itself when there are none. If the walk throws, and memory exhaustion is the only thing I expect to throw, control jumps past `queue.close()` and the joins. Destroying a joinable `std::thread` calls terminate. Workers may also sit blocked on a queue that never closes. The walk therefore has to be fenced off. I wrap its construction and both walk calls in a try block. I store the exception with `current_exception`, run the same close, drain and join sequence, and only then rethrow. A catch that swallows the error and returns false is the wrong fix, because false already means "cancelled". Keeping `completed` as a plain flag set inside the try leaves the normal path unchanged.

`fingerprint_pack_dir` gives its errors back as `std::expected`, so there I catch `std::exception` and return `e.what()` as the unexpected string. The header comment needs to say that only out-of-memory throws, and only after every thread has ended. A test should make the walk throw, for example through an allocation failure, with workers running. It should then check that the call returns an error rather than terminating.